When the program exits, possibly from the tray with its window hidden, the save at exit can show the warning about recovered earlier versions of databases. That warning box appears without the main window, so it is not the window's own box and does not hold the window. The user may miss it, or the program goes on closing behind it. On an exit's save, the window should come back first and the warning should belong to it.

Today SaveOpenDatabase calls ShowRecoveredCopies after the first save attempt whenever Mode is not Quiet. It calls it again after the forced retry that follows a blocked or conflicting save the user confirmed with Yes. ShowRecoveredCopies fetches RecoveredCopiesNote and, if the note is not empty, shows it in a message box with MB_OK | MB_ICONWARNING. Nothing makes sure the main window is visible first. On an exit, and especially an exit from the tray, the window may be hidden. The box then isn't owned by the window and doesn't hold it, which is why the warning can go unseen.

I want ShowRecoveredCopies to take a flag, WithWindow. When it is set, it calls BringWindowBack before showing the box. I'll default the flag to false in the declaration so that any other callers keep their behaviour. Both calls in SaveOpenDatabase will pass Mode == TSaveMode::Exit, so only an exit's save restores the window. I'm not restoring the window inside SaveOpenDatabase for every exit, because it should return only when there is actually something to tell. The function now returns early when the note is empty, so an exit with no recovered copies never pops the window back up. I also need to check that BringWindowBack works when the window is already visible. A test should cover three cases: an exit with a pending note restores the window and shows the box, an exit with no note leaves a tray-hidden window hidden, and other modes never call BringWindowBack.